Users want to print a whole exercise sheet, laid out on A4, at the end of a revision series, and not only a single page image. The test support's recording printer has to accept such documents. Tests can then check which printer got them, how many pages they had, and what the user can do while printing runs.

Today the recording printer in the test support header only implements imprimer for a single QImage. It appends the current printer and the page to `pages`, fails when imprimanteEnPanne is set, and answers EnAttente when imprimanteEnPause is set. The Impression interface now gains a document-printing entry point, which the CUPS service, the gallery and the benchmark all override. So this fake has to override it too, or the tests will not build. I want it to keep a record, not just succeed. For each document it stores the chosen printer, the document's name, the page count and the PDF bytes, drawn with documentEnPdf on feuilleA4.

A document print may take real time, so I also add an optional std::function hook that runs during the print. It stands for user actions in that time, such as clicking again or closing the window. That needs the functional header. The panne and pause flags should behave the same as for pages. Tests should pin down that the sheet reaches the chosen printer with a plausible page count and a non-empty PDF. They should also check that the result says sent, failed or waiting correctly, and that actions taken during printing are handled.